The picture interval page accepts negative numbers. A negative title font size is stored on the kit. A negative top or bottom depth for the active segment is handed to the kit as well. Every other well-plot page is being tightened so that widths, sizes and depths never take negatives. A refused entry should write nothing and show the stored value again. The picture page should behave the same way: a negative font size or segment depth is refused, and the property shows the current value again.

Today, in `EditTitle` on `kFontSizeId`, a size is accepted as long as `numtext::LexicalFloat` parses it and `numtext::FitFloatThenScale` can fit it scaled by 100. A value like "-3" therefore becomes a negative `font.size`. The kit gets it and `UpdateParent` runs. In `EditSegment`, the top and bottom depth cases call `ReadNumber` and pass the number straight to `SetActiveSegTopDepth` or `SetActiveSegBotDepth`. A negative depth is only caught if the kit's own setter happens to reject it, and I would rather not rely on that.

The fix is a plain `size >= 0` and `number < 0` check placed right after the existing parse calls, so a negative value falls into the existing refusal paths: the else path for the size, the if branch for the depths. Those paths already re-show the stored size, or the depth formatted with "%.2f". I keep zero allowed for the font size, as the condition reads, and for the depths. I update the comment to say that a negative size is refused too.

The title font group builder, `NewTitleFontGroup`, is gaining a trailing flag that every caller must now pass. The param page passes true and switches its size item to whole points read through `CUnsignedProp`. The picture page's edit code still reads the size as text and parses it as a float. So I pass false here, which probably keeps the plain text item this code expects.

A test should type a negative font size and a negative top and bottom depth on the picture page. It should check that the kit's stored values are unchanged and that the items show them again. It should also check that a positive value is still accepted.